Several parts of the code each carry their own UTF-8 handling, and they disagree on what counts as a valid character. Some accept lead bytes above U+10FFFF or only handle two-byte characters, and they cut text at different boundaries. The stemmer's UTF-16 length count keeps a private copy of a strict validator. Every place that reads, cuts or writes UTF-8 should judge well-formedness the same way, so that lengths, truncation, lower-casing and replacement of bad bytes stay consistent. The counting results themselves must not change.

In this file, count_utf16_units walks the bytes with its own helper, utf8_sequence_size. It accepts a sequence only when the lead byte is in C2–DF, E0–EF or F0–F4. It also bounds the second byte to rule out overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4), and it checks the remaining continuation bytes. It returns 0 for anything else, including a sequence that runs past the available bytes. The counter adds one unit per invalid byte, one per character, and two for a four-byte character. The logic is correct, but it is a private copy. The settings, case-folding, HTML-escaping, accent-mapping and cleanup code each have their own versions, and some of those are looser. I want all of them to use one decoder, so that this count agrees with what the indexer treats as valid.

I am replacing the local helper with the shared decode call. I pass the remaining length as a size_t, and I pass a null code-point pointer because only the length matters here. The shared decoder therefore has to accept a null output and must keep exactly these rules: reject an overlong, a surrogate, anything above U+10FFFF, and a truncated sequence. It returns the byte count or 0. For the surrogate-pair case I compare against the shared maximum-length constant instead of a literal 4. The loop condition, including the `units <= limit` early stop, stays as it is.

Tests should pin down the counts. ASCII and two- and three-byte characters count one unit each, and a four-byte character counts two. Each byte of C0 80, ED A0 80 and F4 90 80 80 counts one. A truncated trailing sequence counts one per byte, and counting stops once the total passes the limit.